The simulator can take an Agent offline, but it cannot bring that Agent back, so tests cannot cover an Agent going away and returning on the same port. An RTMP room also reports offline while one of the Agent's own live pushes is publishing to it. Both should behave as a real Agent does. The header should also say that addNode leaves derived keys cached, so a cold open can be timed.

Today the simulator header offers stopAgent, which refuses connections from then on, but nothing brings the Agent back. Underneath it, the Agent's host can close, stop, or restartAfter a delay, and the delayed restart is asynchronous. That fits a scripted outage but not "stop now, assert refused, come back on demand." I'll add resumeAgent(name) returning bool, backed by a host resume that returns true if it is already listening and otherwise clears the stopped flag and binds again on the saved port. The test should pin down that after stopAgent, /status fails with ConnectionRefusedError and status 0, and that after resumeAgent it answers 200.

While I'm in the header, I'll note on addNode that its derived keys stay in the envelope key cache, so a benchmark must call crypto::clearKeyCache() to measure a cold open. Separately, an RTMP room's "online" flag only reflects room.online, gated on the room being enabled and MediaMTX running. It should also be true when one of the Agent's running live pushes targets the room's full publish URL, either exactly or with a "?query" suffix. The room must still be enabled and MediaMTX must still be running. The live-push test should create an ingest room, confirm it starts offline, and check that /rtmp/status shows it online once the push starts.